In overwrite mode, a batch that lists a page and also a symbolic link to that page treats the two as one entry. Whichever comes later just repeats the first one's outcome. Depending on order, the link can show as written, or the real page can show as refused. Each entry should get its own result: the page overwritten and the link refused as a link, as in the other modes.

Today `firstEntries` builds a key for each path so that a page listed twice is done once, and later duplicates point at their first entry's index. In overwrite mode, any existing path is keyed by `canonicalFilePath`, which follows a link all the way to its target. A link and its target therefore share a key, and the later entry inherits the first one's result. Overwrite is also the mode that refuses links over the source, so this collapse misreports exactly the case it cares about. The other modes already key on the canonical folder plus the entry's own file name. That resolves folder links and `..`, but it leaves the last name alone, so a link to a page stays a page of its own.

I will use that same key in every mode and drop the `overwrite` parameter, so `run_batch` simply passes the paths. Real duplicates still collapse: the same name written twice, or reached through a linked folder. When the folder does not resolve, the key falls back to `absoluteFilePath` as before. The test I want lists a page and a link to it in overwrite mode, in both orders, and checks that the page is overwritten and the link is refused. It should also check that a page reached through two spellings of its folder is still done only once.